The recent-files menu shows paths wrongly when they contain an ampersand. A file like "/plans/Tom&Jerry.hom" shows up with the ampersand missing and a letter underlined as a keyboard shortcut. A path ending in "&" loses that character. Paths with "&&" show a single ampersand. Users can't trust the menu to tell them which file they will open. The menu should show every path exactly as it is on disk, with no mnemonics. Choosing an entry must still open that exact path.

Right now `RecentFile::fillMenu` passes each stored path straight to `menu->addAction(files[i])`. Qt reads action text as mnemonic markup: a lone "&" marks the next character as the accelerator and is not drawn, and "&&" is drawn as one "&". So any path with an ampersand is shown wrong and may get a stray shortcut. Opening still works, because the real path sits in `action->setData(files[i])` and, probably, `onMenuTrigger` reads it back from there.

The fix is to escape only the display text: double every "&" before handing the string to `addAction`, and leave `setData` with the raw path. The other choice the code hints at would be to store the escaped string or rebuild the path from the text. I don't want that, because the path to open must stay exactly as recorded. Doubling "&" is enough. A path that already has "&&" becomes "&&&&", which draws as "&&". A trailing "&" becomes "&&", which draws as one "&", so it no longer hangs without a target. Limiting the entries to `maxMenuEntries` and the "(Empty)" placeholder stay as they are.

The test should cover an ampersand inside a name, an already-doubled "&&", a directory with "&" plus a file named "&.hom", and a trailing "&". For each entry it should check three things. First, the drawn text (text with Qt's "&" rules applied) equals the path. Second, `QKeySequence::mnemonic` of the text is empty. Third, triggering the entry passes the raw path to `openCallback`. Entries come newest first after a leading separator, so the test matches them in reverse order.